Several source files each define their own private copies of the numeric codes for the inside and outside colouring modes: smoothing, level sets, binary black-and-white, Siegel disks and Julia level sets. Some places use bare literals such as 3 or 4 instead. All of these are supposed to mean the same settings values. Nothing keeps them in sync, and the literals are hard to read. One shared set of names is wanted, used everywhere these modes are checked.

Today this file declares its own kSmoothing = 2 in an anonymous namespace. begin_image compares s.outside against it in two places: first to set up r.il and r.lpsm when the formula doesn't supply its own smoothing fraction, and then to force s.cindex to 1 for every ftype except 23. The inside checks for ftype 0, 37 and 38 compare s.inside against bare 3 (Siegel disks, which sets r.factor) and bare 4 with method 1 (Julia level sets, which computes s.jperiod). The newton, nvariations, collatznewton, dem, mandelbrot, bt and escape-image code repeat the same values through their own local constants or literals. That is why I'd rather not patch each one separately.

I'll remove the local constant and switch every comparison to shared names: kOutsideSmoothing, kOutsideLevelSets, kOutsideBinaryBW, kInsideSiegelDisks and kInsideJuliaLevelSets. They are defined once, probably next to the Settings declaration so every user picks them up through an existing include. I still need to check where that header lives. The values must stay exactly 2, 1, 4, 3 and 4, so behaviour doesn't change. A test should confirm that the shared constants equal those numbers and that renders with smoothing, Siegel and Julia level-set modes are unchanged.